Importing the sellers' delivery files ("importar") is not one reliable unit of work. On SQLite, two writers can collide, and the second fails instead of waiting its turn. SQLite can also roll back a transaction on its own, for example on a full disk, and nothing notices. On PostgreSQL, one failed statement spoils the rest of the transaction. An interrupted run leaves some deliveries written and others not. The wanted outcome is that an import either records everything or leaves nothing behind.

Right now the connection only has beginTrans, commitTrans and rollbackTrans. On SQLite, beginTrans starts a deferred transaction that takes only a read lock at first. A second writer then cannot raise that lock and fails at once, instead of waiting out the busy timeout. I want a begin meant for write runs. Under the direct SQLite mode (m_sqliteDirecto) it issues BEGIN IMMEDIATE through run(). Without direct mode it falls back to beginTrans.

SQLite also silently ends a transaction itself on a full disk. I plan to check this by pulling the sqlite3* handle out of the driver's handle() QVariant, comparing its type name first, and asking sqlite3_get_autocommit. A nonzero result while m_inTransaction is set means the engine rolled back. I clear the flag and report it, so the caller skips a commit that would otherwise fail. That means including sqlite3.h here.

For PostgreSQL, each record gets a savepoint, and a failure rolls back to it, so one bad record does not poison the whole import. SQL Server spells this SAVE TRANSACTION / ROLLBACK TRANSACTION. SQLite is skipped, since a failed statement there does not spoil the transaction. The caller, TransaccionPasada, gains an import scope that uses all of this.

Tests should pin down three things. An interrupted PostgreSQL import leaves no deliveries at all. The next import records them all. A concurrent SQLite writer waits rather than erroring.